The Discretizers module, like FlexformTrees, only sets up its refusal of base-type instances after all the discretizer classes are registered. That setup should take effect before any class is registered, so every class the module defines is covered from the start and nothing depends on registration order.

Right now `PYBIND11_MODULE(Discretizers, module)` imports numpy, registers the four discretizer classes through `registerDiscretizerClass`, and only then calls `refuseBaseTypeInstances()`. If that call changes something pybind11 uses when it creates types, the four classes are built before it is in place. That is probably why it belongs at the top. It also matters if a registration throws: the call would then never run. I still need to check exactly what `refuseBaseTypeInstances` touches to be sure of the first point.

I am moving the call to just after `importNumpy()`. The alternative is a separate hook after each registration, but it would have to be repeated for every class and could drift. FlexformTrees gets the same move, placed after its `m.doc()` line and before `bindClassificationTree` and `bindRegressionTree`, so both modules follow one pattern. A test should build each discretizer class from Python, check that instantiating the shared base type is still refused, and check that the concrete classes still construct normally.